Two main-window test files, one unit and one operator-level, each repeat the same six-line setup: write a week-one snack template, select week 1, load it, and edit the list text. Tidy the test support so that such shared scaffolding lives in one place and tests read as intent.

Right now the main-window test that checks choosing another week saves the open list first builds a site::SnackTemplate with one item. It writes it with WriteSnackTemplate under f.tp.root() and f.layout for week 1, sets st.SnackWeek to 1, calls loadfil, and replaces four characters at offset 681 of RichTextBox1.Text with "Edit". The operator test, ChoosingWeekTwoSavesWeekOneFirst, does exactly the same. I'll move that into a single OpenEditedWeekOne on the fixtures, probably in shared support code both fixtures reach. That lets this file drop its snack_template and snack_document includes.

Alongside, FileSizeLimit is defined locally in the simple-window test. I'll move it to support/file_size_limit.h, fixing the other tests' include paths to match. The test bodies' assertions stay put. The operator test still checks bytes 681–684 of week 1's list read "Edit" after clicking Option2, and this one still toggles Option1/Option2 and calls Option_Click with 2.